With /d, the export step makes standard error fully buffered for the rest of the process, and it also swaps the buffering of standard output or the export file for a fixed static buffer. Other output to those streams is affected well past the export. The /d lines must still come out in full, and before the message that ends the run, on every path, failures included. Statement numbers and the final count are signed, though they can never be negative. The output should stay as fast as now without changing how the standard streams behave globally.

Today ExtractStatements gets its speed by calling setvbuf on the standard streams. In debug mode it points stderr at a static 64 KiB buffer with _IOFBF. It always gives the script stream a static 256 KiB buffer, and that stream is stdout unless an export file was opened. The comment says the buffers are static because standard output keeps its buffer until the process ends. That is the trouble: the change outlives this function. Standard error stays fully buffered for everything written after it, including whatever Fail prints, and setvbuf is only valid before any other operation on the stream. Whether the /d lines and the final message arrive in the right order depends on all of them sharing that one stderr buffer. It works by accident, not by design.

I want the buffering to belong to objects that own it and flush it when told. Script output goes through a ScriptWriter that holds its own OutputBuffer. It takes the stream and the separator once, and its WriteStatementBlock takes only the number and the text. Diagnostics becomes a class that does nothing when /d is off, so the many "if (diagnostics)" guards go away. Its Flush is called explicitly. A small Finish helper flushes the diagnostics and then calls Fail, and every failure return after the Diagnostics is built goes through it. The success path also flushes before the summary is printed. I could add a single fflush(stderr) before each Fail and leave setvbuf where it is. But that still changes the process-wide streams and still depends on setvbuf being called early enough, so I would rather not touch the standard streams' buffering at all.

The count becomes std::uint64_t, and the summary uses std::to_chars through a local Summary helper instead of FormatDecimal. That helper handled negative numbers no count can have. Its tests go, and its definition probably needs removing too. Diagnostics::Record now receives reader.Offset(), so a record line can say where the record ended. OpenStream becomes platform::OpenFile here and in the repair path. Repair also builds a Diagnostics, reports the copy and flushes it. Its copy loop now takes its blocks from PlanReader and no longer calls setvbuf on the input. I should still check that nothing else calls the old Report functions or OpenStream.

Some edge cases need care. The written check now calls script.Flush() first, so the flush is always attempted even after a failed block write. The writer's error is sticky, so a failed flush or write still ends in kCannotWriteScript, and the export file is then closed with CloseChecked as before. On a short header the diagnostic line is recorded first and then flushed by Finish, ahead of kShortHeader. A header read error flushes an empty buffer, which is harmless. kOutputIsInput is returned before Diagnostics exists, which is fine because nothing has been reported yet.

ScriptWriter's kBufferSize of 256 KiB is meant to hold the longest block, a 65535-byte text, several times over. Blocks must cross buffer boundaries whole and in order. The output must match the old format byte for byte: the text is treated as data, it stops at its first zero byte, and CR, 0x1A and 0xFF bytes pass through unchanged.

Tests should call writer.Flush() before closing the file. They should cover the largest uint64 number, 18446744073709551615, and run many blocks of mixed sizes, some of them 65535 bytes, so the buffer fills and drains repeatedly, then compare the file to the expected text. A process-level test with /d should check that the diagnostic lines come before both the summary and a failure message.